JPEG outputs come out at quality 75 unless the user passes --jpeg-quality. That is lossy enough to blur text on scanned sheets. The default should be 95, and the --jpeg-quality help text should state the new default. Users who get the default should see sharper output without adding the flag themselves.

The default of 75 appears in three places. One is the command-line entry point, where jpegQuality starts at 75 and the --jpeg-quality help string says "default: 75". Another is the jpegQuality member of LayoOptions. The third is jpegQuality in SaveSettings, which saveGreyImage uses when the caller passes no settings. If I changed only the CLI, callers that build LayoOptions or a default SaveSettings directly would still write at 75. So I raise all three to 95 rather than adding a separate constant here. A shared constant would be tidier, but the fields sit in different headers, and a plain value edit keeps the change small.

The CLI::Range(1, 100) check does not change, so explicit values still work the same way. Other places may also hardcode 75 or repeat the default in docs or comments, so I need to grep for those. A test should check that the parsed option defaults to 95 when --jpeg-quality is absent, and that default-constructed SaveSettings and LayoOptions both hold 95.